Uploading a small picture file whose header claims enormous dimensions, such as 20000 × 20000 pixels, makes the service try to decode the full image. Such pictures should be refused as unreadable before any decoding happens. That way a tiny upload cannot cost a huge decode.

Today storePicture only checks that the bytes are non-empty and within kMaxPictureBytes. Then it hands them to gfx::Image::fromData. A JPEG of a few kilobytes can declare a frame far larger than anything the app shows, and the decoder would allocate and decode at that size. The byte limit can't catch this, because the cost comes from the declared pixel count, not the file size. I plan to read the width and height from the header for JPEG, PNG and GIF. For JPEG that means walking segments up to a SOF marker, skipping DHT, JPG and DAC, and stopping at SOS or EOI. Any picture whose header is unreadable, gives a non-positive side, or exceeds a new per-side limit gets rejected before decoding. Checking the decoded image afterwards would come too late.

The test should start from a valid JPEG and patch its SOF0 height and width bytes to 0x4E20. It should then expect the same "图片无法读取" error that a broken picture gets, and nothing should be stored.